On Windows, expanding %NAME% references in configuration text fails when the result would be longer than the system expansion routine allows. A class path can easily be that long. Long expansions should come out complete rather than failing, so that large class paths work.

Today Win32Environment::expand calls ExpandEnvironmentStringsA twice. The first call sizes a buffer and the second fills it. It gives up when either call returns zero or the written count exceeds the size, and trims the terminating zero. The system routine cannot produce a result beyond 32 KiB. It fails or misbehaves on such input, so a long class path built from variables never comes back. Growing the buffer would not help, because the limit is inside the routine itself. I would rather look up each %NAME% on its own through the shared expand_references helper in environment_references.h. I'll give it a lambda over get(), so the variable lookup stays the same and only the assembly moves into our code. I'll also merge the two namespace blocks while I'm there.

Things to check: that expand_references handles unknown names, a lone or unclosed % and empty names the way the system routine did. Its exact behaviour probably needs a look. A test should expand text whose result is well past 32 KiB and get the full string back. It should also confirm that short expansions and unresolved references are unchanged.